If starting one of the pool helpers fails partway, for instance because memory runs out, shareWithPool lets that failure escape at once. Helpers that already started keep running and still read the job and the caller's data after the caller has moved on. A failed start should instead stop further starts, let the caller and the running helpers finish the remaining items, and report the failure only once every item has ended. The tests should cover this case. They should also pin down exactly how many items begin after a job throws when the caller works alone.

Today shareWithPool works out how many helpers it wants: the smaller of count - 1 and the global pool's maxThreadCount. It calls startOnPool once per helper, then runs share->work() itself and rethrows the first job failure once every item that began has ended. That guarantee only holds if the loop finishes. If the second startOnPool throws std::bad_alloc, the exception leaves the function while the first helper is still inside an item, holding the job and whatever the caller's locals referred to. That is the hazard I want gone.

I will catch the failure inside the loop, keep it in an exception_ptr, and stop starting more helpers. The caller then does its own share->work() and waits as usual. Afterwards a job failure is rethrown first, because it is the fault the caller asked about, and the start failure only if no job threw. Simply retrying the start, or ignoring the failure, would hide a real out-of-memory condition. Throwing before the wait is exactly the bug. To test this I need a way to make a start fail, so I will add an overload that takes the start function. The plain one forwards startOnPool, and the header comment has to describe the new behaviour.

The new test uses count 3 with a pool of four threads, so exactly two starts are attempted, and it checks that starts is 2. The injected start throws on the second call, but only after the first helper signals that it is inside item 0. That helper cannot leave until some other item runs, and only the caller is left to run one. So if the caller does not take items after the failed start, nothing finishes. The test asserts that all three items had ended by the time bad_alloc was caught. After the catch it releases the helper anyway and waits with QTRY_COMPARE, so a regression fails cleanly instead of leaving a thread blocked. bad_alloc needs the new header.

The existing exception test only checked that fewer than 64 items began, which says little. I will turn it into a data-driven test. One row has helpers running. The other has a pool setting that probably keeps the helpers from taking work. With the caller alone, the number begun is deterministic, and the test can assert it is exactly 6. That pins down that items not yet begun are skipped after the fault.